Loading a resource table from a stream currently wipes out the pens, brushes, fonts and memos that recorded objects on the current page still point at. Drawing the page afterwards uses freed memory, and saving it again writes meaningless indexes. Objects already recorded should keep drawing with their own pen, brush, font and placed rich text after a load. Those entries should stay listed in the table, after the loaded ones, until the page lets them go. Once the page is cleared, the table should hold exactly what was loaded, with the loaded reference counts.

Today TPrnOutlineShape, TPrnSolidShape and TPrnBaseTextObject each keep a raw pointer into the resource table's counted lists. SetPen, SetBrush and SetFont add the new resource, store the returned pointer and release the old one. The destructors release the stored pointer. TPrnResourceTable::LoadFromStream builds fresh lists and move-assigns them over Brushes, Fonts, Pens, the graphics list and the memo list. That destroys every item an existing object or TPrnPageRtfInfo::TPlaced still points at. The header comment even says the table has to outlive every object that refers to it. A load in the middle of a page breaks that assumption, and the pointers left behind dangle.

I considered having the objects store indexes instead of pointers. Indexes shift whenever a last release takes an item off the list and again on a load, so they would need remapping everywhere. Rebinding objects after a load has the same weakness: the table would need to know about every object that refers to it. Shared ownership is the smaller step. The counted list already keeps its items in shared_ptr, as GetPen's use of .get() shows. I'm letting a holder take a copy of that shared_ptr through a new Hold method on TPrnCountedList. Release keeps its meaning as a drop in the logical reference count: the last release takes the item off the list while holders still own it. The list-level load then merges instead of replacing. Each list gets a TakeLoaded that puts the loaded items first and appends the entries whose counts are still live, which is why the test expects the kept entries at indexes greater than or equal to the loaded counts.

In this file the fields are used as shared_ptr. Each setter moves the old pointer out, holds the newly added item and releases the old raw pointer. The destructors release FPen.get() and the others, and release still ignores an item that is not in the list, such as nullptr. SaveToValueList looks the index up through Pen(), Brush() and Font(), because IndexOf takes a raw pointer. The setter order matters when the new resource equals the old one. AddPen bumps the count before the old reference is released, so the kept copy never reaches zero in between. Holding the moved-out old pointer until after the Release also keeps it alive through that call.

Outside this file, the header fields change type and the accessors return .get(). TPrnPageRtfInfo::TPlaced::Memo becomes a shared_ptr. TPrnCanvas::RichText holds the memo it adds. LoadFromStream calls TakeLoaded on every list. Any other reader of RtfInfo.Memo probably needs a look for .get().

The test should record a rectangle, a text box and rich text on one page list. It then loads a table saved from another list and checks several things: the kept entries sit at or after the loaded counts, the colors and size are unchanged, the page still draws its text and memo, and a re-save names the right pen entry. After Clear, the table should hold exactly the loaded counts, the memo text and the reference count of the first pen.